American calls with no dividend yield (q ≤ 0) and a non-negative rate, carrying discrete cash dividends, are valued today on the finite-difference grid. That grid is only accurate to about 1e-4 and is held to the narrower American range of total volatility. Such calls are only ever exercised just before an ex-date, so they should get the accuracy and the wider volatility range that European values already get.

Right now only European problems go to the quadrature, and only where `european_resolves` says its meshes can cope. Every American problem falls through to the grid, and `resolves` checks it against the American total-volatility cap. For a call with q ≤ 0 and r ≥ 0, holding beats exercising between ex-dates (Merton). So its value is a Bermudan one with exercise points at today, at expiry, and at each ex-date's eve. The quadrature can produce that directly by taking W(y) = max(e^y − K, V_after(e^y − D)) at each eve. Building a separate lattice would be a worse route.

The kink at the exercise boundary needs care. I find y* by a bracketed regula falsi, which works because the gain is nondecreasing. y* then becomes an inner panel edge. `build_mesh` must therefore split a remainder over one width rather than stretch the last panel. It also takes its own `max_panels`. If the gain never turns positive, the boundary is NaN.

Exercise today gets a flag, and the caller supplies delta 1 with the other Greeks 0. The exercised nodes get zero tangents. `range_of` also has to pick the European volatility cap. Tests should compare against an independent integral and the grid tiers.